There is no way today to start straight into a new game with a ready-made hero. Bug reports also cannot be reproduced from a script of input events, and there is no way to save the final game state for inspection. Add command-line options for the hero (fighter, rogue, mage, priest or ranger), a replay file and a JSON state dump, and document them in the usage text.

Parse_Options walks the arguments and uses take_value to fill string fields such as Save_Dir and Screenshot. When the value is missing it calls fail with a short message. Nothing in it lets a tester skip the menus, feed input from a file or capture the end state, so a headless run only gives frames and a screenshot. I am adding three string options, Quickstart, Replay and Dump_State, and they follow the existing take_value/fail pattern. Each error message says what value is expected, and the quickstart one lists the five hero names. Usage_Text gets matching lines under "Testing and bug reports". Quickstart goes before --headless, and replay and dump-state go after it, because they belong with the headless test flow.

Parsing only stores the raw string. Checking that the hero name is one of the five, reading the replay file and writing the JSON at exit still need handling wherever Options is used. The Options struct needs the three new fields. The replay format is promised in the README, so the README has to describe it. Tests should check that each flag stores its value and that a missing value returns the matching error.